When MAME fails a game launched from Brivanel, the user gets no word of it when the program comes back. The main window also forgets where it was, how big it was and whether it was maximised. Both should be remembered across the restart and the next run.

The stored settings say when the last run launched a game (kTime, else 0) and which entry was selected (kCurrent). They do not say which emulator line was launched. Brivanel is gone while the game plays and is started again afterwards, probably by the script's restart line, so nothing in memory survives. The next start cannot tell which launch to check in Execute.log. I'll add a text value holding the launched emulator line. Start-up then has something to look for, and it deletes the value once it has looked, so a later ordinary start does not report an old failure again. The settings store holds text, integers, flags and dates. So the window geometry Qt saves, which is a byte array, goes in as Base64 text rather than needing a new kind of value.

Other code has to change with this. The play command must write the line and take it back. TFMain::StartUp must show the failure notice. Shutdown must save the geometry, and restoring it must not create a store that does not exist yet, or react to a damaged one before start-up reports it. A test should check that "Launched Line" is gone after the restarted program has looked, and that a play MAME fails is reported in the window that comes back.